The iron–carbon diagram driver tests each bring their own plumbing. They have a private result struct, their own code to run the whole program and split its output into lines, their own JSON parsing, and hand-written loops over a state's component array to find a component's visibility or cursor. The same plumbing probably sits in the other lesson test files. That makes every file longer and lets the copies drift apart. These tests should use one shared way of running the program and reading a state line, so each test shows only what the lesson does.

Right now the file includes "app/Program.h" and the harness header. It defines its own `Result` with `code`, `lines` and `err`. `drive` builds the script from the screen size, "skip-cover" and the menu item, calls `wbtest::runScript` with `wb::createAllForms` and two string buffers, then splits stdout into lines. A local `json` helper parses a line into a `QJsonObject`. `componentVisible` walks `components` looking for a matching `name` and calls `ADD_FAILURE` if none is found. The cursor test builds a `std::map` from name to cursor by walking the same array again. Other driver test files probably repeat this under their own names, which is what makes the whole thing worth doing.

I want a shared header, tests/support/Program.h, that provides a run result (`ProgramRun`), a runner that takes a script and returns it, the `json` helper, and a small read-only view over a state line (`StateView`). The view answers "is this component visible", "is the form visible", and "give me this component's object", and keeps the raw object for anything else. I'm choosing a view type over more free functions because a test often asks several questions of one line, as the cursor test does across seven components. Parsing once and querying many times reads more cleanly than re-parsing with each call. I'll keep `componentVisible` as a thin wrapper that now takes the raw line, so the existing assertions barely change. `topLeft` and `cursorOf` keep taking a `QJsonObject`, so those call sites either use `json(...)` or pass `state.raw()`.

One behaviour needs care. The old visibility lookup raised a test failure when the component was missing. The shared view should keep that, or a misspelled name would quietly read as "hidden" and `EXPECT_FALSE` would pass. The old cursor map had a related quirk: `cursors[area]` on an absent key gave an empty string, and the test then failed with a confusing message. Looking the component up directly through the view is stricter if `component` reports a missing name, which I still need to confirm in the helper's implementation. The runner should also keep the screen size and menu prefix exactly as the local `drive` built them, since every pixel and position expectation depends on the 1024 × 768 default and on the cover being skipped.

I'll drop the includes that are no longer needed here, `<map>` and the direct program and harness headers. I'm keeping the Qt JSON headers because `topLeft` and `cursorOf` still work on objects, and keeping `<sstream>` since other helpers may still use it. The form-level checks, such as whether a micrograph window is visible, move from reading the top-level `visible` key by hand to `StateView::visible()`. The no-argument overload has to read the same top-level field.

The other lesson test files that copy this plumbing should move to the shared header too, so no duplicate `Result` or `json` stays around. I should also check that the new header's `json` does not clash with any remaining local definition in this translation unit.

No expectation changes. The tests must still pin down the colour sequences per view, the text box outline and its visibility, only one information box shown per click area, hand cursors on the areas and default on the boxes, the cascade offsets of 40 and 20 from the screen centre, and Esc closing one micrograph while closing the lesson closes all nine. If every existing assertion still passes unchanged in meaning, the refactor has kept the tests' behaviour.